The control tool can only give a day's takings through the full period reports, which need a date range and an output file or email. Owners want a quick on-screen glance at one day's sales, refunds and takings, optionally for a single staff member, defaulting to today, straight from the command line.

Today RunCtl dispatches upgrade, request, till and report, and kUsage documents report as the only reporting path. Report requires KIND, --from, --to and one of --csv, --pdf or --email, which is too heavy for "how did today go". I want a new summary command taking an optional --date and --staff, printed directly to out. It needs the same data-folder handling as report: if a folder path is given but is not a directory, fail with the same "no data folder at" message, and if none is given, fall back to ActiveBusinessFolder(). I keep this check inline beside report's rather than restructuring dispatch, to keep the change small.

The real work lives in a RunSummaryCommand function in another file, taking the remaining args, folder, out and err, so the argument parsing, date defaulting and staff filtering happen there. The usage text needs the new line. Tests should cover the bad folder error, the fallback to the active business, and that summary appears in usage.